The experiment canvas talks to the rest of the program through a struct of optional function hooks. The application wires those hooks up piecemeal in two places, and patches the right-button, double-click and wheel hooks in after the canvas exists. An unset hook silently does nothing. The toggles handler is built and owned separately even though only the canvas uses it. I want the canvas to own its gesture handlers and to reach the program through one explicit interface that the application implements. Forgetting a piece should then fail to compile instead of quietly dropping behaviour.

Today ExperimentCanvas keeps a CanvasHooks value full of std::function members: note caret point, emptying the settings panel, clearing the experiment, selecting the power-source tool, circuit hint, arrow previews, closing a deleted part's views, clearing zero-screw hover, and seven gesture callbacks. A small run() helper calls a hook only if it is set, so every missing hook is a silent no-op. In its constructor the canvas builds CanvasDrags and fills in selectToolPressed, dragMoved and leftReleased with the drags only if the caller left them empty. Application::connectCanvas fills the program-facing hooks. connectToggles then builds CanvasToggles with its own ToggleHooks and reaches back through canvas_->hooks() to install doubleClicked, rightPressed, rightReleased and wheelTurned.

The cause of the fragility is that the set of collaborators is open-ended and the wiring is late. A right click before connectToggles runs, or a hook someone forgets, just does nothing. The gesture callbacks were never really pluggable, because every caller routes them to the same drags and toggles objects. So I replace the struct with a CanvasHost reference and give the canvas two owned members, drags_ and toggles_. Both are built in the member initializer list. drags_ must be declared before toggles_ so that the order matches, and the header already lists them that way. CanvasToggles gets the bindings, the canvas itself, the widgets, the session and the host. It can then select the tool through the canvas and find the instrument windows through the host rather than through its own hooks.

Application becomes a CanvasHost alongside ExperimentSession. clearExperiment and selectPowerSourceTool become overrides. circuitHint, noteCaretPoint (now taking the editor, so the host decides whether to use the note editor's caret or the editor's cursorRect), emptySettingsPanel, drawArrowPreviews and instrumentWindows become host methods. Application::toggles() forwards to canvas_->toggles(), and its own toggles_ member and connectToggles go away. The exact CanvasHost interface lives in its own header, which I still have to write. It should probably also cover whatever ToggleHooks supplied: setPoweredClockShown and opening the resistance dialog with an old value.

I move closeViewsOfPart from the application into the canvas file. It decides which dial windows and panels to close purely from InstrumentWindowState and the part, so it belongs with deleteComponent. The host only needs to supply InstrumentWindows, which may be null when no instruments exist. That is why both deleteComponent and the mouse-move path check the pointer before closing views or clearing the zero-screw hover. This keeps the earlier behaviour, where the hooks checked views_->instruments().

A few edge cases need care. The old hooks' null check on views_ must survive inside the host's instrumentWindows. noteCaretPoint used to fall back to the editor's cursorRect when the hook was empty, and the host now owns that choice. The host reference is stored during construction, so Application must not call anything on the canvas that uses the host before its own members exist. Any code or tests that built ExperimentCanvas with default hooks now need a host, and a test double for CanvasHost will have to implement every method.

Tests should pin down several behaviours. Deleting a meter shown in dial window 1 or 2 closes that window. Deleting the shown resistance box closes its panel. Deleting a multimeter closes the open multimeter panel. None of this may crash when instrumentWindows returns null. Right press, double click, right release and the wheel must reach the toggles from the very first event. Deleting the last part with no notes or arrows calls clearExperiment and then selectPowerSourceTool on the host.